Computing a recipient's search key (address type, colon, address, uppercased, in the ANSI code page, NUL-terminated) sends every address through per-character uppercasing and a code-page conversion. Almost every address is plain ASCII, so this is needless work on a path hit for each recipient. I want ASCII addresses handled more cheaply while the bytes stay exactly as they are now, and non-ASCII addresses still uppercased through the code page.

Today SearchKey joins addressType, a colon and address into one UTF-16 string, runs CharUpperChar over each unit, and then probably converts the result to the ANSI code page before appending the terminator. For ASCII input that cost buys nothing. Every ANSI code page maps 0x01–0x7F to itself, and uppercasing ASCII means only shifting a to z. So when both strings are entirely below 0x80, I can write bytes straight into a reserved buffer: the uppercased type, ':', the uppercased address, then 0. Anything else keeps the existing route, because é and other non-ASCII characters depend on the code page and its case rules. That also rules out simply widening the ASCII shift to Latin-1, which would quietly assume one code page. While I'm here, OneOffEntryId can reserve its final size up front instead of growing as it appends strings.

Because the shortcut has to match the general path byte for byte, the test needs to pin that down. It should cover a mixed-case SMTP address, and the empty case, which gives ":" plus NUL. It should also walk every ASCII code from 1 to 0x7F and check that each byte is kept, letters uppercased, with the length equal to the input plus three. For an accented address, I'll check that the prefix is right, that the é does not come through unchanged as 0xE9, and that the key still ends in NUL. The test includes the header that declares SearchKey.